The token classifier keeps its own hand-written lists of operator and function tokens, "OR" and "AND" among them, and these can drift from the function-word table. The table should instead say which words count as operators when typed without their brackets, so the two cannot disagree.

Right now ClassRules in the classifier spells out long literal lists: the infix operators, including "OR" and "AND", the prefix 'S' tokens, and the function-like backslash tokens. Only some rules draw on WordTokens from the function-word table. "OR" and "AND" are big operators (Union, Intersection) in that table. Typed bare, though, they are infix operators. That fact lives only in the classifier's string list, so adding or renaming such a word means editing two places. I am adding a field to FunctionWord, set in the table entries for "OR" and "AND" alone, plus a query in the header that returns those names. The classifier then asks the table rather than repeating the names.

A bare flag on the word fits better than a new WordDrawing value, because these words still draw as BigOperator when bracketed. Rule order matters, since a later rule wins. The bare-operator rule sits after the Delimiters/DimensionMark rule and before the OperatorTokens rules; I need to check that those operator lists no longer carry "OR" and "AND". "OR(1)" should still end up a function through the bracket rule. Tests should pin that bare "OR" and "AND" classify as 's', that their bracketed forms classify as 'f', and that "Or" and "And" keep their current classes.